Recording a game for replay currently depends on the game loop handing each step's actions to the recorder directly, and a long game just stops adding steps at a fixed cap. The result saved then describes the whole game, not the part that was recorded. We want every step's actions seen by whatever records the game, before they act, through the same place that reads them. A replay cut short should end cleanly as if the player quit there. Recordings should also carry periodic state checksums. Reading the held keys should no longer index the control-key array directly.

Today this file keeps one piece of state, the optional `ActionSource`, which stands in for the player at the keys. `ReadHeldActions` builds the action bits by indexing `controlKeys[...]` for each control and then adds in the gamepad. The recorder is fed some other way, through its `Record`. I want a second optional hook next to the source: an observer that sees each step's actions before they take effect. Null means nobody watches. `TellActionObserver` forwards to it only when one is set. The recorder then registers itself in `Begin` and unregisters in `Finish`, and it no longer needs to be called by name from the game loop. Because the hook runs before the step acts, the recorder can take a `GameStateChecksum` at checkpoint steps and see the state at the moment a step is cut. That cut handling is its job, not this file's.

The control keys are moving behind an accessor, `ControlKey(i)`, with `AssignControlKey` for writes. So the six lookups here switch to it, and so do the tests and the soak bot. The call site of `TellActionObserver` in the game step still needs a look, so it fires exactly once per step. A test should pin down that a set observer receives the same masked actions the step uses, and that clearing it stops the calls.